The text fields on CalcState still carry opaque names such as editCP, memog, memoAL, memoU, memoF and memoGasket. None of them says what value it holds, so code that reads the glass, air leakage or gasket inputs is hard to follow and easy to get wrong. They should be renamed to say what they hold, with behaviour unchanged.

Right now the not-rated reasons read the glass Ug and g texts through state.editCP and state.memog, and the air leakage text through state.memoAL. The same fields are read in the doorset calculation, the panel grid, Calculation::Rate and the fingerprint inputs, and written in ProductModel. The names say nothing about their contents: "CP" gives no hint that it is the glass Ug. I am renaming them to glassUgText, glassGText, airLeakageText, gasketWidthText, uBr443Text and frameFractionText. The "Text" suffix makes clear these are still the raw strings that ParseNumber and ReadNumber turn into numbers, not numbers already parsed.

This is a pure rename. Every reader and writer has to move together, including the test fixtures that fill CalcState (the casement example and the product-outputs test), or the build breaks. No logic changes, so the existing tests passing unchanged, with only the field names updated in the fixtures, is the check I want. I still need to look for any serialisation that keys on the old names.